Short sound cues sometimes never play. The "go" clip is about 60 ms long, and when it is triggered nothing can be heard. Longer clips are delayed by the audio output before they start. Every clip, however short, should sound, and a cue should be heard as soon as it is triggered. Clips must also not break up when the window's thread is briefly busy. These are feedback sounds, so a missing or late cue defeats their purpose.

In Sounds::output, a new clip first stops whatever is still playing. The QBuffer is then pointed at the cached samples through QByteArray::fromRawData, without copying, and the buffer is opened. The QAudioSink is created once for the device and format, and its buffer size stays at whatever the backend picks. The output only starts once its buffer has filled. A clip that holds fewer bytes than that buffer waits there and is never heard, and that is what happens to "go". With the default buffer size, every cue is also late by however long that buffer is.

I will set the sink's buffer myself to a short, fixed length, kBufferMicroseconds (150 ms), using format.bytesForDuration. That makes cues prompt but still leaves room for a busy moment on the window's thread, which feeds the sink. Trimming clips would not help a clip that is already short, so I will pad short clips with silence instead. Any clip under twice the buffer duration gets zeroed bytes after it up to that length. I use twice the buffer so the audible part clearly passes through the buffer before the data runs out. The bytes from fromRawData belong to the cache, so I must not write into them. For short clips I first make a real copy of the bytes and append to the copy. Longer clips keep the zero-copy path.

Tests should check that a clip as short as "go" reaches the device rather than waiting silently. They should also check that padding never changes the cached samples. The header and test comments no longer mention libsndfile or list every behaviour, so I will shorten them.